Two gaps in the operator's line tools. The list of lines in use does not say how each caller came in or from what address, so the operator cannot tell callers apart. A message the operator sends to a line is cleaned less strictly than caller text: C1 controls written in UTF-8 and malformed UTF-8 still reach the caller's screen. Both should be fixed.

Today `say_to_line` keeps every byte at or above 32 except 127. That drops C0 controls and DEL but lets everything from 0x80 up through unchanged. A UTF-8 C1 control, such as a string command's introducer or its terminator, therefore goes to the caller as part of the notice, and so do stray or cut sequences. Caller text already goes through the shared sanitiser, so I'll run the operator's text through `sanitized` with `Sanitize::drop` and then `utf8_repaired`. Extending the hand-written filter would only drift away from the caller path. The order matters: `utf8_repaired` leaves controls alone, as its test case with `\xC2\x9B` shows, so controls have to be judged first. Repair then turns any leftover malformed byte into U+FFFD.

For `lines_in_use` I'll fill two new `LineReport` fields. `way` comes from `c.terminal->way_in(r.line)` when a terminal exists. `address` comes from `l.call.address`. Both fall back to "-" when empty, matching how `pages` reads. The struct and whatever prints the report still need these fields. A test should check that an operator message with a UTF-8 C1 control and a lone 0xFF arrives without the control and with U+FFFD. It should also check that a line with no terminal and no address reports "-" for both fields.